Several engine test fixtures each carry their own copy of a helper that builds an engine acting for the user "anna", with the same profile path written out by hand every time. These copies should collapse into one shared way of impersonating a test user. That way the fixtures stay consistent, and a future change to the folder layout touches one place only.

Today XpActivationTest and VistaActivationTest each define a non-const ForAnna() that default-constructs a CTestSchemeEx. It calls SetSubKeyProfilePath with L"anna", the fixture's m_sSid and the literal L"C:\\Users\\anna\\Cfg", then returns the engine. PolicyCopyTest and the record tests repeat the same pattern, and one policy test does it inline for a "ghost" user. The duplication is the problem: the folder string has to agree everywhere.

I'm moving the construction into the shared EngineMachineTest base as a static ActingFor(name, sid). The folder comes from a UserCfgFolder(name) helper, so tests that need the profile path build it from the same source. In this file each ForAnna() becomes a const one-liner forwarding "anna" and m_sSid. Keeping ForAnna() rather than calling ActingFor at every site leaves the existing test bodies untouched. The sid is stored as a std::wstring, which matches the new parameter type. No new test is needed; the existing activation tests should pass unchanged, since the path produced for "anna" is identical.